The third-period demands view still works on bare numbers. It reads the session type from SessionTypeID and tests it against 7. It keeps the info-panel mode as a plain int that it compares with 1 and 5 and casts each time it passes it on. It also hands the raw ID_Naprav header value to the filter preselection. The main demands view is moving to typed session, mode and direction values taken from the view context. This view should do the same, so that both views decide sell-session layout and panel behaviour from one source.

The third-period frame decides much of its layout from SessionTypeID. The value 7 stands for a sell session, and it is checked in several places. It hides the list's column 4 and the combined grid's column 3. It hides the GridDemandThirdInfoSort row. It gates the analog controls, both in InitialisationFrame and in RefreshBidsView. The same value goes to ThirdDirectionLook and to ThirdDemandFilterPreselect, and TSessionType(SessionTypeID) builds the data module. FPrButton is an int set to 1 in the constructor and compared with 5 in ListFocusChanged. It is wrapped as TInfoPanelMode(FPrButton) whenever UpdateDemandThirdInfo is called. The direction reaches the filter preselection as FContext.SOAPHeader->ID_Naprav, with 0 when there is no header.

The main problem is that the session type comes from SessionTypeID rather than from the context the frame is given. TDemandsFrame already preferred AContext.SessionData->s_ID_Session_Type and fell back to SessionTypeID only when there was no session data. Even so, it still tested SessionTypeID directly for its captions and period state. So two values can describe the session, and the views may not agree. The numeric literals also hide meaning. A reader has to know that 7 means sell bids and that 1 and 5 are the Correct and Queue panel modes.

The views share TDemandsViewBase, so I put the work there. SetContext stores the context and derives FSessionType once, through SessionTypeFromWire on s_ID_Session_Type. HeaderDirection turns ID_Naprav into a TDirection, or None when there is no header. The frame then calls SetContext instead of assigning FContext. Every SessionTypeID == 7 test becomes FSessionType == TSessionType::SellBids. The data module gets FSessionType directly. FillDemandFilter in the base already uses HeaderDirection and FSessionType, so the preselect call here should use the same pair. That keeps the preselected index consistent with the items it picks from. I could have kept the ints and added named constants, but the TDemandsFrame helpers (ModeTitle, the mode-row table) now switch over TInfoPanelMode. A typed FPrButton lets the compiler check those switches and removes the casts. FPrButton therefore becomes a TInfoPanelMode in the base. Here it starts as Correct, the Queue test stays a Queue test, and the mode goes to UpdateDemandThirdInfo unchanged.

The edge case is a context without SessionData. It now falls back to BuyBids, not to whatever SessionTypeID held. The start-up chain sets session data before the views are built, so this should not arise in practice. A header-less context gives TDirection::None instead of 0. ThirdDemandFilterPreselect and ThirdDirectionLook must take TDirection and TSessionType instead of ints, and I still need to check their bodies for literal comparisons. The comparison IsGroupAnalogues == 1 is a separate flag and stays as it is.

The same sweep has to reach TDemandsFrame. It should use SetContext and FSessionType. Its private SessionType() accessor and its local sessionType should go, along with every other place that compares FPrButton with a number. Any remaining reader of SessionTypeID in the demand views probably needs the same treatment.

A test should cover both session types. A sell-bids context should hide combined-grid column 3 and the sort row, and the analog controls should follow IsGroupAnalogues. A buy-bids context should show them. A context without session data should behave as buy bids. The filter preselection should match the index it had before for each direction and session pair. Moving the list focus with the panel open should keep counter bids only in Queue mode.